Each program built on the core defines its own -h/--help and -v/--version options, with the wording copied by hand. Copies can drift, and the same flags could end up described differently from one tool to the next. Help and version should read identically on every program's command line.

Right now the movement player's parse builds two QCommandLineOption objects inline. One covers "h"/"help" with "Shows these options." and the other covers "v"/"version" with "Shows the version." The port-publishing tool's parseOptions builds the same two with the same text. Nothing ties them together, so an edit to one leaves the others behind. The program namespace already holds what every program shares, like name, version and appId. So I'll add helpOption() and versionOption() there, returning the options by value, and include QCommandLineOption in that header. I prefer that to a shared helper that registers the options on a parser, because each caller keeps its local help and version variables and still adds and checks them as before.

In this file only the two definitions change. The option names and descriptions are unchanged, so the output of --help should stay the same. Other programs that declare these flags themselves probably need the same treatment, and that still needs a look. A test should parse -h, --help, -v and --version through each program's parser and check that all of them are recognised and described with identical text.